A layout made by the shared layOut helper shapes its text, drops the glyphs once laid out, and shapes it again when drawn. That second shaping asks the colour emoji font for glyph sizes outside the window where those sizes are kept, so the sizes used to measure and to draw can disagree. Text laid out here should be measured and drawn from one shaping, with the font's sizes asked only while they are kept.

Today layOut loads the colour font when formats are given, sets the formats, and runs beginLayout and the line loop with the layout's defaults. A QTextLayout that does not cache frees its shaping after layout, so drawing reshapes the text. Any sizes the emoji font reports then come from outside a GlyphMetrics::Kept scope. My fix is to turn the cache on before beginLayout, so the glyphs shaped now are the ones drawn. I also hold a GlyphMetrics::Kept across the layout, so measuring reads the kept sizes. One alternative is to wrap every draw in a Kept scope. But that would still shape each line again on every draw, and draw sites are scattered.

These layouts are probably short-lived, so keeping their shaping costs little. Block layouts are different and are handled elsewhere: showing() keeps them only for a bounded set of recently shown blocks. A test should lay out text containing emoji through layOut, then draw it, and check that drawing asks the font for nothing new.